The data of the people in a settlement is cleared, and read from or written back to the forms, through free functions that take the page view window (FImage) as their handle. Some callers pass nullptr instead. The settlement should instead be one model that the main window owns. Clearing people, loading their data from the forms and saving it back should act on that settlement directly. That way, opening, closing, starting the wizard and quitting all touch the same state, whether or not a page view exists.

Today the file-opening and closing paths in TTools call WyczyscOsoby(FImage) and WczytajDaneOsobZDrukow(FImage). OtworzRozliczenie does both, while Zamknij1Click, closeEvent and RozpocznijKreator call only WyczyscOsoby(FImage). The person data actually lives on TTools as Osoby, next to Druki, LiczbaDrukow and RodzajRozliczenia. So the FImage argument is only an indirect way to reach that state, and elsewhere the menu quit action and the tests pass nullptr. This file also includes plik_rozliczenia.h from main/, although that code is settlement model code rather than window code.

I'm moving the settlement into a Rozliczenie member, Rozl, owned by TTools. The old names Druki, Osoby, LiczbaDrukow and RodzajRozliczenia stay as reference members bound to Rozl, so existing users keep compiling. The find, add and remove helpers become thin forwarders to Rozl. Here I replace each WyczyscOsoby(FImage) with Rozl.WyczyscOsoby() and pass Rozl to WczytajDaneOsobZDrukow. I also switch the include to model/plik_rozliczenia.h. I could keep the free functions and just pass Rozl, but clearing is purely the settlement's own job, so a member function fits better. Loading and saving against the forms stay as free functions that take the settlement.

The same swap is needed in the algorithm-choice window and the wizard's ZatwierdzamClick, in the menu quit lambda, and in the model test. That test should check that Rozl.WyczyscOsoby() empties all 16 fields of both people. RozpocznijKreator still closes the page view separately after clearing, so that behaviour stays as it was.